The analysis, generation and mix runs live under the command-line layer, and they take the whole command-line settings or pick the output themselves. For analysis, the run decides on its own whether to print a CSV, a text report or JSON, and where each goes. This means another caller, such as the fuzzer or a future front end, cannot reuse the runs without going through the CLI's settings and output choices. The runs should take plain requests and leave the choice and placement of reports to the caller. The command-line output should stay the same.

Today `analyze` builds an `AnalysisRequest` from the settings, including `json` and `csvPath`. It then hands everything to `runAnalysis`, which opens the CSV file itself through its own `CsvFile` class and chooses between the text and JSON reports. `runMix` and `runGeneration` take the full `Settings`. The runs therefore depend on the CLI. I want them under a run directory, taking requests built by small converters (`analysisRequest`, `mixRequest`, `generationRequest`), and the report formats to become listeners on the CLI side.

For analysis I pass a vector of `AnalysisListener*`. If `csvPath` is non-empty, a `CsvReport` goes first, so its `started` opens the file or uses standard output for "-", and writes the header before any rows arrive. After it comes either the `JsonReport` or the `TextReport`. The text report has to move to standard error when the CSV is going to standard output. Otherwise the two would interleave on stdout, and the old code probably routed things the same way. I hold the CSV report in a `unique_ptr` because it is optional, while the JSON and text reports are cheap to build and sit on the stack. I considered keeping a flag-driven run with the reports inside it. That would keep the run bound to the CLI's formats, and the fuzzer could not pick its own listeners.

Other places need updating too. The fuzzer now builds its own listeners. The broadcast tests move to `GenerationRequest`, and the includes move to `run/`. Tests should pin down several things. With `--json`, only JSON reaches stdout. With `-` as the CSV path, the CSV goes to stdout and the text report to stderr. A CSV path that cannot be opened still reports "cannot be written" and fails. Write failures at the end still surface.